When the script host answers a request, it echoes the requested member name back in the "member" field exactly as it arrived, however long it is. A caller that sends an enormous name gets that whole string back. This happens on a successful call and on error answers too. Each answer should repeat a name only up to a sensible length, marking it as shortened when it is.

In ScriptHost::Call, the requested name (request[0]) is copied straight into answer["member"]. The two catch blocks in ScriptHost::Answer, one for RequestError and one for inputs the host cannot hold, copy request[0] into the answer in the same way. None of these paths places any limit on length. An oversized name is probably already a failure, since no real member is that long, but the error answer still carries the full string back. So one helper in the anonymous namespace seems right. It returns the name unchanged if it is at most 64 bytes, and otherwise the first 64 bytes followed by "...". All three places will use it. In the catch blocks I read the name with get_ref<const std::string&>, because the existing is_string check makes that valid.

The clipping applies only to what is echoed. Call still converts the full requested string with Utf8ToUtf16 for name lookup, so it does not change which member is found. Cutting at a byte offset can split a multi-byte UTF-8 sequence, which may matter when the answer is serialized, and I want to check how Json handles that. Tests should cover a 64-byte name that comes back unchanged, a 65-byte name that comes back as 64 bytes plus "...", and a long name on the error path that is clipped the same way.